Tests and code still refer to commands, hot spots, control ids and private window messages by bare numbers such as 143, 133, WM_USER + 100 or WM_APP + 1. These numbers say nothing, and they drift silently if the values change. Every such use should go through the project's shared named ids instead.

In this CWnd test, the case ControlNotificationsGoToTheChildFirst sends WM_COMMAND with wParam 143 and an lParam that points at a local int. It checks that a command whose lParam is not a control stays with the parent, so parent.commands rises by one. The 143 is probably the note-open menu command, but nothing in the test says so. If the resource value ever changes, the test keeps passing while exercising a meaningless id. Across the project the same cleanup is under way: mail, tray and weather messages are moving out of their classes into a shared private-messages header, and hot spots now use named values.

Here I only need the command id. I will include resource.h and pass ID_NOTE_OPEN. The assertion on parent.commands stays the same, because the routing rule does not depend on which command it is. I should confirm that resource.h is reachable from the test target's include paths. Nothing else in this file changes.